A simulated game run from Play can hang forever when play stops advancing, for instance when an auction room waits on a player who will never move. The run should end with a printed notice of the day it got stuck on, instead of spinning indefinitely.

Play currently loops on RunLogicTicks while there is no winner, the day count is under dayLimit, and the game is running. If the game freezes, for example with an auction waiting on a disabled or idle AI's turn, days never advance and nothing ends the loop. Elsewhere I am making such players pull out of the auction on their turn, and stopping the AI from re-choosing a block that has no room for the period's trade. Still, the harness should not depend on every such stall being fixed. So I count iterations and stop at dayLimit × 24 × 625 × 2, which is twice the ticks the days should take. It is int64_t so the multiply cannot overflow. I chose a tick budget over watching lastDay stay unchanged because it needs no tuning for stalls within a day.

When the limit trips, I print the day reached and break. The outcome then simply has no winner, so it should be reported with the days it reached. A test should pin down that a game blocked by an auction nobody closes returns after the bound, and that the message names the day.